This file does not follow the project's formatting rules. The C++ standard headers sit in their own block, apart from the Qt includes, and the long QSettings construction is wrapped in a way the formatter rejects. The file should pass the formatter cleanly so that the format check passes and later diffs stay free of style noise.

At present the file includes unistd.h, then a separate block with cerrno and cstring, then QSettings and QString. The QtSettingsStore constructor builds its default QSettings with NativeFormat, UserScope and kAppTitle twice as organization and application. The arguments are broken across two continuation lines aligned under the opening parenthesis. The formatter's include grouping evidently puts angle-bracket system headers like cerrno and cstring in the same block as the Qt headers, sorted together. Its line breaking puts the right-hand side on a new line after `settings_ =` and packs the two fromLatin1 calls onto one line. I apply exactly that output rather than hand-tuning another layout. A hand layout would drift again on the next formatter run.

Nothing about behaviour changes. The constructor arguments, the IniFormat path for a non-empty file, and the set of headers all stay the same. Only order and whitespace move. I should still check that moving cerrno and cstring after the Qt headers doesn't disturb anything, which is unlikely for standard headers. No new test is needed. The format check and the existing settings tests passing unchanged are the proof.